Our logs write users' personal data in full: message lines such as the ReceiveMessage entry show the sender's openid and any phone number they text. Mainland mobile numbers and openids should be masked in every log entry by default. Operators who really need the raw values can opt back in with `personal_data = "full"` in the `[log]` config.

Right now `Emit` hands the message to the handler unchanged, so any `Infof` that prints a request body or a struct leaks phones and openids. I could scrub each call site, but that misses future ones. So I'll mask once, in `Emit`, through a pure function `MaskPersonalData`. `Emit` uses it unless `Init` saw `PersonalData == "full"`. `Config` gets that field, read from `personal_data`, defaulting to "masked".

The rules need to be narrow so ordinary text survives. A phone is exactly 11 digits starting with "1", standing alone. It keeps its first 3 and last 4 digits with `****` between. An openid is 28 letters, digits, "-" or "_" starting with "o", standing alone. It keeps its first 6 characters and then `***`.

The unit test should be table-driven and cover the places these values really appear: after `Content:` before `}`, inside CDATA, inside a JSON string, and two openids in one bracketed run, including "_" and "-" in the body. It must also cover what stays untouched: numbers not starting with "1", 10- and 12-digit runs, a letter glued to the front, a short `oText2`, a 28-character id starting with "p", and the empty string.